When a LAS file's data marker line lists curve names ("~A DEPTH GR ..."), the import table shows those names one column to the right of the values they name. The marker sits above the depth values instead. The names should stand directly over their own columns so users can pick column roles correctly.

Today LasTable::Load copies each parsed row into its table row starting at column 1, whole, marker line included. So on the "~A" line the marker token lands in column 1, and every curve name sits one column right of the data it labels. The row that sets FirstRow is the right place to fix this. When that row holds the marker and has more than one token, I start the copy at the second token so DEPTH lands in column 1 over the depths. A marker standing alone on its line still has to show, so I keep it in column 1 in that case. I also compute the marker test once and reuse it for FirstRow.

The header comment on LasTable needs to describe this layout. The existing import test should pin the names row, FirstRow − 1: DEPTH in column 1, GR in column 2, RES in column 4. It should also check that column 4 of the first data row reads "12.5", so names and values are known to line up.